The window-run test helper that presses Download waits up to 20 seconds for the duration estimate, and it does this at every pump until an estimate actually appears. When a run never produces one, each pump stalls for the full timeout, so runs like the chip read/write round-trip test become very slow. The helper should wait for the estimate at most once per run, and tests that do not care about the estimate should be able to skip the wait entirely.

Right now `Download()` installs an `OnPump` hook. On each pump it spins `core_->ProcessMessages()` until a new entry shows up in `view_.ProgressTexts`, `seenAbout_` is true, or the 20-second deadline passes. `seenAbout_` only becomes true if a progress text actually arrived. So when no estimate comes, the flag never flips, and every later pump in the same run waits out the deadline again. `ChipReadWrittenToABlankChipReadsBackTheSame` calls `Download()` twice per port, and those runs probably do not need an estimate at all, so the repeated timeouts are pure waste.

I'll give `Download` a `waitForEstimate` parameter that defaults to true, so existing callers keep their behaviour. The lambda captures it by value alongside the existing `[&]` captures, and the wait loop checks it first. I'll also set `seenAbout_` unconditionally after the first wait. That turns it into "we have waited once" rather than "we saw one", which bounds the cost to a single wait per run. Whether the estimate really appeared is then for the test to check against `ProgressTexts`, and I should look at where those assertions live so they don't rely on `seenAbout_` meaning "seen". The `inside` reentrancy guard and the greyed-menu check stay as they are. The chip read/write test passes `false` for both downloads. It should still assert that the log ends with "complete." and that the read-back files match.